The first search after the program starts is slow when the notes it finds are spread across the file. Reading their titles makes the disk fetch one fresh page per note, and on a cold disk that first search takes several times longer than the searches that follow. The first search should be about as fast as later ones. Any preparation done ahead of time must not block the window. It must stop if the file is closed or reopened, and it must stay silent when the file has problems.

Right now warmSearch runs readDecided on a throwaway query and swallows any Failure. After that, readTitles fetches each title with an equality lookup on 笔记's 编号. That lookup goes to the note's own row, so every title found costs a first read of a separate page. Titles also live in the search index's (编号, 标题) index, where one page holds about seventy notes. If the title lookup uses that index, and those pages are read in key order before the user searches, the first search gets its titles from memory. So I rewrite the lookup as a range, 编号 >= ? and 编号 <= ? with the same key bound twice, which should steer the planner onto the covering index. It is worth checking with explain query plan that it really does.

The warming has to run in blocks so the window keeps handling events between them. I add warmTitles(from, opening). It selects max(编号) and count(标题) over the next 2000 keys at or above from, ordered by 编号. Counting 标题 makes the index pages be read. Then it schedules itself with QTimer::singleShot(0, &m_searchIndex, …) starting from last + 1. It stops when the file is closed, when m_openings has changed since warming began, when a block comes back empty (max is null, so next() succeeds but text(0) is null), when a Failure is raised, and before last + 1 would overflow at the qint64 maximum. warmSearch starts it from the qint64 minimum so negative keys are included. If the first warm-up query fails, warmSearch now returns early, because the user's own search will report the error.

Tests should pin down a few things. readTitles must return the same titles as before, including nullopt for missing keys. The warm-up chain must end on an empty file, on a file with keys near the qint64 limits, and when the file is reopened partway through. No exception may escape from a corrupt file.